The view configuration and view catalogue tests have grown scattered. Some small tests check one corner each, and a helper is used only once. The configuration suite also carries a log-capture fixture and a test that points the platform database at a folder that cannot be opened. I want leaner suites that keep the same behavioural coverage and are easier to read and maintain.

In the configuration suite, only `AStoreThatCannotBeOpenedFailsEveryCall` uses the `ScopedCapture` member and the `CapturingLogWriter.h` include. That test sets `ZRSO_PLATFORM_DB` to the platform folder with `setenv` and never restores it. The variable may therefore leak into whatever runs after it in the same process, unless `TempPlatform` resets it, which still needs a look. The test checks that three getters and setters fail, leave the string untouched and log "platform store: " three times. I suspect the failure paths are already exercised elsewhere, for example by the catalogue's `EveryOperationReportsAListThatCannotBeRead`, but I should confirm that before dropping it. With the test gone, the capture member and its include go too.

In the catalogue suite, `CheckArgs` has a single caller, so I fold it into `Check`. I merge the empty-list and unlisted-mount-path cases for Check into one test, and do the same for Delete. Each merged test still has to pin both INFO/ERROR log lines exactly once. The `error_ == "untouched"` assertion moves to the end, so it covers both halves. The Check case switches to "/m", the same path as the record stored in the second half, while the second lookup uses "/other".